The locale and calendar code throws QuillError(Overflow) when a date falls outside years 100 to 9999. That ties a low-level library to the script runtime's error type. It should report the problem with a standard exception instead, so that callers which accept outside values can range-check them themselves.

Right now Split throws QuillError(ErrNo::Overflow) when detail::InDateRange fails. Split feeds IsoText and FormatDate, so the locale code has to include the contract Error.h and Text.h headers. Text.h is also used for FromUtf8 on nl_langinfo_l results. That is a separate problem: those bytes are in the locale's own character set, not necessarily UTF-8, so that decoding should probably be done per locale, which would let the Text.h include go too. The plan is to throw std::out_of_range from Split and document it on FormatDate and IsoText.

Callers that take values from script code still have to produce an Overflow error. CStr does this, so it should range-check with CheckedDate before it calls FormatDate. Any other such callers still need a look. The calendar test should then expect std::out_of_range rather than ErrNo::Overflow for the two edge days. Those are 2958466, which lands in year 10000, and -657435, which lands in year 99. Both bounds are covered.